Our shared test helpers (temporary directories, byte file read/write, the scripted link, the recording operator, running a check without privilege, child processes, scoped environment) are reached through the name `testing::`, the same name as googletest's namespace. Inside our project namespace that makes `testing::` ambiguous to readers, and probably to lookup as well, which is why the fixtures already write `::testing::Test`. Move the helpers out from under that name so that `testing::` always means googletest. Nothing the tests check should change.

Test files reach the helpers in two ways. Some have using-declarations such as `using testing::RecordingOperator;`, `using testing::ScriptedLink;`, `using testing::ReadBytes;`, `using testing::TempDir;`, `using testing::ChildProcess;` or `using testing::ScopedEnvironment;`. Others qualify inline, as in `testing::TempDir temp_;`, `testing::ReadBytes(...)`, `testing::WriteBytes(...)` and `testing::RunWithoutPrivilege(dir_, ...)`. Meanwhile the fixtures derive from `::testing::Test`, with the leading colons. Code inside `namespace korvane` therefore uses `testing` for two different things. The helpers probably sit in a `testing` namespace nested in `korvane`, which hides googletest's for any unqualified `testing::` written there. That would explain why the fixtures need `::testing`. It is fragile: a new test that writes `testing::Test` or a googletest matcher without the leading colons gets our namespace and fails to compile, or confuses the reader.

I am renaming the helper namespace to `test` rather than keeping the old name and requiring `::testing` everywhere. The old way relies on every author remembering a rule. A distinct name removes the clash for good. I am also not adding an alias, because it would keep `testing::` meaning two things. The rename is mechanical: every `testing::` that names one of our helpers becomes `test::`, and the `::testing::Test` bases stay as they are. Related lookups, such as `RecordingOperator::StepProgress()` inside the derived `SteppingOperator`, need no change.

The header or headers that declare these helpers must be renamed as well; I still need to find them and any other test files that use the helpers. Nothing should behave differently. The suites building and passing as before is the check that matters, along with a search afterwards confirming that no bare `testing::` still refers to a helper.